When a termination signal asks the program to end, it shuts down cleanly but then exits as if it finished on its own. The parent cannot tell it was stopped by a signal, and a shell does not report 128 plus the signal number. After the shutdown completes, the process should end by that same signal. Without a signal, it should still end normally.

Today `platform::InstallTerminationHandlers` catches the first SIGTERM, SIGINT or SIGHUP and records a request to end. The program notices this through `TerminationRequested`, runs its shutdown, and then returns from main with its own exit code. That return hides the signal. A parent's wait sees an ordinary exit, and scripts or supervisors that check for a signal death are misled. Exiting with 128 plus the signal number would only imitate what a shell prints, and a parent checking whether the child was signalled would still get no.

I will add a call to make once the shutdown is finished. If a signal was recorded, it puts back the default disposition for that signal and raises it again, so the process really dies by it. The reset matters, because otherwise our own handler would catch the second raise. With no recorded signal, the call simply returns and the program continues to its own exit. Where the program calls this after its shutdown still needs a look. The test runs each of SIGTERM, SIGINT and SIGHUP, plus a case with no signal, in a child process. It checks that the child ends by that exact signal, or, when nothing was sent, that it exits normally with code 7.